The inventory and customer reports cannot be run today. Purchasing, product listing, stock on hand, inventory, cost of goods sold, customer profile and product buyers either are missing or sit in the main window as disabled commands marked "Not available in this version". They should run from the menus and buttons, and from the command-line report tool as well.

The report table in this file lists only the sales and receivables reports. Each entry has an id, a name, a description, whether it takes a span of dates, and a build function. The main window keeps a list of commands to disable with a "not in this version" hint, including Inventory1, CostofGoodsSold1, StockOnHand1, Image4, Image5, SelectedCustomers2, SelectedGroups1 and ProductBuyers1. I am adding the seven reports to the table, with build functions from the customer and inventory report headers, so the windowed program and the report tool share one list. Some reports need input other than a span. Inventory needs one as-of date, customer profile needs customers or groups, and product buyers needs one product. Rather than adding more booleans, I give each entry an optional asks field that defaults to Nothing, so the existing entries stay unchanged.

RunReport asks for the product or the as-of date before the span. Cancelling either returns without building the report. Customer profile runs through its own path because of its repeated picking. The disabled-command list goes away, and the handlers get connected. Tests should cover each new name in --list, the --as-of default of today, and that an empty selection produces no report.